The model viewer's converter runs in the caller's working folder. Its model file and "convert.log" therefore land wherever the viewer was launched, which can be the project root or rsc/. The helper-process runner should be able to start a program in a folder the caller chooses. That lets the viewer keep the converter's output in its own work folder.

Today RunProcess takes only the argument vector and a log path. It spawns with posix_spawnp, so the child inherits the caller's working folder, and nothing lets the caller run the helper elsewhere. The viewer needs the converter to run inside a chosen work folder: the per-user folder, or a temporary folder it owns. I'll add a workFolder parameter that defaults to empty. With the default, existing callers keep today's behaviour, and only ModelView has to pass its folder.

In the implementation I'll register a chdir file action only when workFolder is non-empty. The log file is opened by an earlier file action, so a relative logPath is probably still resolved against the caller's folder, not the new one. The header comment has to say that, and the viewer should pass absolute paths anyway. A test should check that the child's working folder is the one requested, that an empty workFolder leaves it at the caller's, and that a relative log path lands in the caller's folder.